When a count is exactly one, the backstop tool prints ungrammatical plural messages, such as "1 programs attached", "1 hooked programs registered", or "unpinned, but 1 of its programs are still held by another process". The status output and the warning after removal should read correctly in the singular. This should not depend on every locale's translation file supplying plural forms, so that English output is right on its own.

Today SayRemoval and StatusOf pass the counts (removal.programsLeft, backstop.AttachedCount(), backstop.RegisteredCount()) to Tr with a %n argument. They rely on the translation layer to choose the singular or plural form. When no translation supplies numerus forms, the English source string is used as written, so a count of one comes out in the plural. The obvious fix would be to add numerus entries to the translation files. That leaves the untranslated fallback still wrong, and it ties correctness to whoever maintains each catalogue. Instead I branch on the count being exactly one and use a separate singular source string, such as "1 program attached" or "1 of its programs is still held by another process". Every other count, including zero, keeps the existing %n string.

In StatusOf the ternaries go inline in the Arg list, which keeps the prefix and the "%1 … %4%5" format unchanged. In SayRemoval the check only runs when programsLeft is above zero, so one is the only singular case. The return condition stays as it is. The new source strings will probably need to be extracted into the translation catalogues. A test should check the exact text for counts of 0, 1 and 2 in both the status output and the removal warning.